A project compile that fails does not just report where the fault is. It opens the task, sub or loop body window that holds the bad cell, and it writes its listing, busy pointer and other output into the process-wide application state, even when it was given a different state to compile. So a compile cannot run on a state of its own without disturbing the open windows and the listing on screen. The wanted behaviour: a compile works only on the state it is handed and answers with the fault, its cell and which grid holds it. Callers such as COMPILE, DOWNLOAD and the run decide whether to open that grid with the cursor on the cell.

Today `CompileProject` does two jobs. It builds the listing, and when it finds a fault it opens the grid that holds the fault. The test for a task-level error shows how split that job is. `ErrorCellSet` stays false there because "the project compile opens its window", while a fault inside a sub opens the sub's window from deeper in the compile. Either way the compile calls the shell to create or raise desktop windows, so any caller that only wants the result still gets windows opening. Listing output also goes through `ListingLine(App(), ...)`, and the helpers `emitVarLoad`, `loadMotorItem` and `resolveOperand` take only an `AppState`. The listing text therefore probably ends up in whatever context hangs off the process state, not in the compile's own context.

The cause is that the compile reaches for ambient state instead of carrying it. I want `CompileContext` to be built from the `AppState` it serves. `ListingLine` should write to a context, through `ListingOf(context)` in the operand helpers. `DownLoad` and `DLCommands` should take the context pointer explicitly. Then a compile handed a local `AppState` writes its listing, pointer changes and messages to that state and nowhere else.

For the window, I'd rather return a description of where the fault lies than have the compile open anything. That description is an `ErrorWindow` with a `kind`, a weak `owner`, a `parentTaskName` and a `parentCaption`, plus `isSet()` to replace `ErrorCellSet`. A separate `ShowFaultInItsWindow(result)` then opens or raises the right grid and puts the cursor on `ErrorCell`. The other option the code suggests is a flag or a null shell that switches off window opening. That keeps the side effect inside the compiler and still leaves the task-level and sub-level paths different. A plain answer makes every level look the same, and the COMPILE, DOWNLOAD and JOY_PLAY dispatchers can each call the shower. `DownloadCommand` gets the shower as an argument, so the tests pass `ShowFaultInItsWindow` and a headless caller could pass something else.

Edge cases I need to keep in mind. A fault at the task's own level must still describe the task: kind `Task`, owner the task, and an empty parent name. A fault in a WHILE body must name the loop command as owner, `Main` as parent task and the caption "Count < 9", so the body window can be titled and found again. Compiling twice must raise the same window and not create a second one; the shower has to look up an existing desktop the way the compile did before. The owner is weak, so the shower must cope with it having gone away. After a failed compile, a good one must come back with `ErrorWindow` unset.

The places that must change along with this are the translate helpers (every emit path threads the context), the dispatcher buttons (which now show the fault themselves), and the tests that called `DownloadCommand` or built a bare `CompileContext`. Those tests now pass `App()` or the shower.

The test that pins this down builds a faulty project in a local `AppState` with its own presenter and a counting shell. The process state is set to a project type that would list nothing. The test checks the error text " -> ERROR: No motor list !" at cell "0002", the window description, and that the listing contains the task header and the `.While` lines. It checks that the local shell was asked nothing, that the local pointer went Hourglass then Default, and that nothing was shown. On the process side it checks no window log entries, no desktop created, pointer Default, `LastListing` empty and `TaskList` still empty.